The test suite wraps nearly every string literal in QStringLiteral, even short ASCII names used once. This makes the tests noisier and harder to read. Plain literals should be used wherever they convert cleanly, and every test should still check the same things.

In the untagged-files test, the loop runs over two QStringLiteral names. It then has to call toStdString just to tag a failing expectation with the name. The literals are plain ASCII. read and path probably take a QString already, so a braced list of const char pointers gives a std::initializer_list of const char*. Each name then converts to QString where it is passed. gtest can stream a const char* directly, so the toStdString call goes away.

This relies on the test build allowing implicit conversion from ASCII, so I still need to check that QT_NO_CAST_FROM_ASCII is not defined for the tests. The same cleanup belongs in the other test files. Some of those literals are Cyrillic and depend on the conversion being UTF-8, which I should confirm too. Spots that build paths by concatenating onto a QString can keep QStringLiteral. No behaviour changes: both files must still read as an empty line at 3000 and give a null cover.